The test code repeats the same plumbing in several places: making and entering a temporary working folder and cleaning it up, writing and reading text files, writing solid-colour PNGs, and laying out a jigsaw folder with its pieces file, piece images and picture. The storage fixture and the end-to-end tests each carry their own copy, and the copies have started to drift. I want one shared set of test helpers so the fixtures stay short and behave alike. Separately, a storage test step that pops up a "press any key" message can wait for ever; it should report and return instead.

The storage fixture does all of its own setup by hand today. SetUp saves the working folder with getcwd and builds a mkdtemp pattern under the system temp directory. It then changes into the new folder and creates players/default and jigsaws. TearDown changes back and calls remove_all on the root. The static helpers write_text, read_text and write_png use fstream and a pixmap filled pixel by pixel, saved with save_pixmap_png at level 5. make_jigsaw writes pieces.txt, piece images 1..count (skipping `missing`) and, when asked, a 300 by 225 tn.png. The 2 by 2 white image is built by locking an image and writing each pixel. The end-to-end harness and its tests hold near-copies of the same work: their own write_solid_png and write_text, hand-built reserved-jigsaw folders, and literal prefer.txt strings. The duplication is the problem. Each copy can drift, and each test file grows with it.

My plan is to move this into shared support pieces: a temp-folder object that owns making, entering, leaving and removing the folder; text file helpers; a solid image or PNG helper; and a jigsaw writer driven by a small description. I keep the fixture's static wrappers with their current names and signatures. That way the many tests that already call write_text, read_text, write_png, crlf and make_jigsaw keep compiling without being touched. I could delete the wrappers and rewrite every call site, but that multiplies the change for no gain.

The mapping in make_jigsaw needs care. The side stays SIDE, images is count, and missing passes through. with_picture becomes a picture width of 0 when false, keeping the 225 height. The old code used fixed colours 0xFF4080C0 for pieces and 0xFF20A040 for the picture. The new call sets no piece colour, so it relies on the shared writer's defaults. I still need to check whether any storage test reads those colours back. The fixture passes its own pieces text rather than having the writer build one, so grid layout and CRLF text still come from pieces_lines and crlf.

There are edge cases around the folder's lifetime. The temp member is built before SetUp runs, so if making the folder fails, root is probably empty and entering should fail; I assert on enter() so the test stops there. TearDown only reports a failure when leave() cannot return. Removing the folder probably falls to the member's destructor after TearDown, and I need to confirm that it really does. The e2e Session loses its own removal the same way. It used to skip removal when TESSELLON_E2E_KEEP was set, so I need to check that the shared folder keeps honouring that, or the variable quietly stops working.

For the hanging message, I add two small helpers. The first pushes a key-down event for a space with null_push_event_for_wait before a step, so a "press any key" message has an answer and cannot wait for ever. The second checks events_waiting after the step and drains whatever is queued. When nothing was waiting it calls wait_event once to take the armed key back, so it does not leak into the next step. How the null backend counts an armed event against events_waiting is something I must read closely. Whether the check means "shown" rests entirely on that.

For tests, all existing storage tests should pass unchanged, which shows the wrappers are faithful. I also want a case where a step shows a message and the helper answers true, and one where no message appears: the helper answers false and leaves no pending key for the next step. The e2e pixel and box tests should still see the same reserved jigsaw layout and quiet preferences.